A damaged or malformed installed font can describe a glyph with an enormous outline, and rendering it allocates a bitmap that can run to gigabytes. The glyph renderer should refuse such glyphs and report failure, so that a bad system font cannot exhaust memory.

Today RenderGlyph loads the glyph into the slot and applies the optional transform with FT_Outline_Transform. It then calls FT_Render_Glyph directly. Nothing checks how large the outline is, so FreeType allocates whatever bitmap the outline calls for. The fix is to measure before rendering. I take FT_Outline_Get_CBox on the already-transformed outline, so any scaling in sized.matrix counts toward the size. I convert the 26.6 extents to pixels by dividing by 64. If either the width or the height exceeds a fixed side, I return -1, the same failure path that FT_Render_Glyph errors already take. Checking the control box costs little and gives an upper bound on the bitmap size, so it beats rendering first and checking afterwards.

I set the side at 4096 as a file-level constant. A neighbouring FreeType font path gets the same guard against CFontRenderer::MAX_CELL_SIDE. I should probably confirm whether the two limits ought to match. A test should feed a glyph whose box is just over the limit on one axis only and expect -1, and should check that a normal glyph still renders.